The recording suite for the editor's controller tests the start and stop of recording mode, the lock keys and the keyboard hook's lifetime in one long scenario. The end-to-end recording scripts for the editor now drive that same path. Keeping both means two places to update whenever recording behaviour changes, and the long unit test breaks on unrelated edits. I want this suite cut down to what the scripts do not cover: which key cell a recorded key lands in, and a start that fails. Its header comment should say where the rest is covered.

Today the Recording fixture holds one large test, StartFollowsTheRowAndHooksTheKeyboardStopUndoesAllButTheLocks, plus the key-cell cases and the failing-start case. The large test first turns on the NumLock and ScrollLock columns by double-clicking them and clicks into FirstPress. It then starts recording and checks a long list of effects: the Recording state, the row colour, the keyboard lock toggles (NumLock and ScrollLock on, CapsLock off), one list focus, the marked column, that the hook is installed, and the HookInstalledMessage. Next it feeds SHIFT + PAGE DOWN through the hook twice and checks that the note is shown and that DeleteKeyReleased counts as a recorded key. It stops recording and checks that everything is undone except the lock keys, with the batch count unchanged. It then checks that keys outside recording do nothing, that Delete asks ConfirmRemoveItems, that a second start installs the hook again, and that Shutdown removes it.

That one test exercises almost every recording path, so it has to be edited whenever any of them changes. The header comment I'm writing says the end-to-end scripts under tests/e2e/editor/recording drive the mode's start, stop and lock keys. I'm trimming the other suites in the same way for the same reason. The mapping table suite loses its new-list and double-click toggle tests, the editor suite loses its close and quit scenarios, and list maintenance loses its add-missing-rows table. So here the unit test just duplicates the scripts.

I could split the big test into smaller unit tests instead of dropping it. But that keeps the duplication and only makes it tidier. What the unit level does better than a script is a table of cases, and the KeyCase table already does that for where a key goes. A start that fails is also better faked through the seams than scripted, so both of those stay.

Before I delete anything, I need to check that the scripts really assert the details that are easy to miss. Those are: stopping leaves the lock keys as they were, with no new keyboard batches; DeleteKeyReleased during recording records a key instead of running Remove; every start installs the hook again and shows the message again; and Shutdown takes the hook out. The header claim covers start, stop and lock keys. I should confirm the hook's lifetime on quit and the ShowNote path are in the scripts as well. If any of these are missing, I'll add them to a script rather than keep them here.

Once the test is gone, kNumLock, kCapsLock and kScrollLock have no users, so they go too, or they would likely draw unused-constant warnings. kFile and the Rig with its hook and keyboard fakes are still used by the remaining tests. The file's opening comment has to change so it no longer claims to cover start, stop and the hook's lifetime, and so it points to where that coverage now is.

After this, the remaining tests should pin down two things. The KeyCase table should show that a key recorded after clicking a given column on row 2 lands in that column's cell. The failing-start test should show that the failure box is shown and the editor does not enter recording. The suite must still build and pass on its own with only those tests.